When a report is saved as CSV, the header block above the table is written as raw text. A title or caption containing the list separator, a double quote or a line break then splits into stray cells or rows and corrupts the file. Each header line should stay a single properly quoted cell.

Today HeaderBlock joins the application title line, the indented root caption and the drive line as plain strings with CrLf between them. Only the column header goes through table formatting. A user title like "Weekly, "big"" followed by a line break therefore leaks a comma, unescaped quotes and a bare newline into the CSV. Spreadsheet readers then see extra cells and an extra row. The table already knows how to quote a cell, so I'll pass each header line through table.Cell. That keeps CSV-specific rules in one place instead of adding a second escaping routine here. The blank separator line and the column header stay as they are. I still need to check that Cell leaves plain-text exports unquoted, so the text report header looks unchanged.

The test should pin that the caption line, the third line after splitting on CrLf, is exactly the quoted cell. It keeps the two leading spaces, doubles the inner quotes, and keeps the embedded line break. Splitting on CrLf only works because the break in the title is a bare LF; I'll count on that. A comparison run's caption should also still appear in a saved text report.